Running the installer in cleanup mode does nothing useful today. It logs that the cleanup service is not available in this build and returns ERROR_CALL_NOT_IMPLEMENTED. Entries gathered and written to the machine-wide cleanup list are therefore never carried out after a restart.

What is wanted has two parts. First, once entries are committed, exactly one cleanup service should be in place to run that list at the next start. Second, that run should carry out every entry, keep whatever it could not handle for a later start, and then remove itself. Until this works, files and folders scheduled for removal stay on the machine.

The cleanup class can gather entries, write them to the list's file with Commit, and merge lists under the cleanup mutex, with the recursive m_lock guarding against nested scripts. Nothing takes the list further. The cleanup branch in the main program has no service to dispatch and returns ERROR_CALL_NOT_IMPLEMENTED. The class also lacks three things: a way to make sure a service will run the list, the run itself, and a way to withdraw an entry that no longer applies.

I am adding these to the same class rather than to a separate runner. The run needs the same file path, log, mutex wait and lock that Commit and the merge already use. I keep the run's helpers private and put them in their own source file so the header stays readable. To keep the service calls, the module path and the administrator check replaceable in tests, I give the class a machine description that can be set from outside. The Win32 table gains the service enumeration and dispatcher entries, plus CheckTokenMembership. In the main program, the cleanup branch then dispatches a service that calls the module's cleanup.

The edge cases shape the run. If another process holds the cleanup mutex, the list and its service are left alone for the next start. If the file is missing, that is only a warning. When a section stops with access denied or out of memory, the unhandled entries go back to the list, and that file must not be deleted afterwards. Otherwise the run removes empty parent folders of the items it kept. The service removes itself, and optionally its running copy, only when the file it was started for no longer exists. On the setup side, a live service is kept and gets our executable when ours is newer, orphaned services are deleted, and a new one is registered only when none remains.

Tests should cover each of these paths. A held mutex must return its error and leave the file untouched. A missing file must return 0. An access-denied run must keep the file and the service. A full run must delete the file and the service. Setup must give one service in every starting state: none, live and current, live and older, or orphaned.